The puzzle-file loading in this rating/checking tool is a private helper inside its own source file. Other tools in the project need to read puzzle files with the same behaviour: the same open-failure message, the same "path:line: error" report for a bad record, and the same read-error handling. Loading should live in one shared place so that every tool reports errors consistently.

Right now readPuzzles sits in this file's anonymous namespace. It opens the path through sudoku::platform::InputFile and prints "program: cannot open path: reason" if the open fails. It then walks the records with sudoku::PuzzleReader. An invalid record stops loading and prints the path, line number and error. Any other record's cells are appended. A non-empty readError from the reader is reported at the end. Because the helper is file-local, another tool would have to copy it, and copies tend to drift in wording and in the order of their checks.

I'm moving the body into its own translation unit behind a new header and calling it as readPuzzleFile with the same argument order and the same bool return. main keeps returning 1 on failure. This file then no longer uses platform.h directly, so that include becomes the new header. I'm leaving the PuzzleReader includes alone until I confirm nothing else here needs them. The build must compile the new source into every tool that links it. A test should pin down all three failure messages, including the line number of an invalid record. It should also check that a partial list from a failed read is never used, and that a valid file yields the same puzzles as before.